The cycle search in find_cycles copies a full KAVELON_EXACT_LIMIT by KAVELON_EXACT_LIMIT mark table into its search state for every cycle length and every kind. This costs time and makes the state large. The search should read the existing table directly and find exactly the same cycles.

Right now CYCLESEARCH holds its own int8_t mark array. Inside the length and kind loops, find_cycles fills it with std::copy from numbers[c.kind]. The copy length is sizeof c.mark, which works only because int8_t is one byte. The table for each kind never changes during the search, so each copy is pure overhead, and it also keeps the whole square table inside the struct. I'll make mark a pointer to rows, const int8_t (*)[KAVELON_EXACT_LIMIT], and set it to numbers[c.kind]. Indexing with c.mark[i][j] stays the same, so follow_cycles should still compile unchanged.

The const qualifier means the compiler will reject any write through mark. I still need to check that follow_cycles only reads it. I also need to confirm that numbers has type int8_t[2][KAVELON_EXACT_LIMIT][KAVELON_EXACT_LIMIT], so that the row pointer types match. It probably lives in find_cycles itself, so it outlives c. If nothing else uses std::copy, the algorithm include may no longer be needed. A test should check that the cycle counts and lists for a few layouts match before and after, both with and without the kCycleLimit and kCycleBudget cutoffs.